Short guard statements in this file break across two lines: an `if` with no braces on one line and its single statement on the next. The serial control sources are moving to one-line guards. The file should follow that same style, with no change in behaviour, so the codebase reads consistently and formatting diffs stay quiet.

Three places in this file put a braceless `if` on one line and its single statement on the next. In WithList, the `gapAfterCheck` test appends kCrLf. In CloneErrorMessage, the `errOverflow` test returns the "COM buffer overflow." message. In MsgBoxCloneErr, the `!text.empty()` test calls MsgBoxCritical. The loopback and Qt serial controls are being joined onto one line in the same way, probably under a formatter rule that allows short ifs on a single line. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway.

I will join each condition and its statement onto one line. I will not add braces, even though the multi-line `if (errCannotOpen)` block right above already uses them. Braces would go against the compact style the other files are taking. Only whitespace changes, so the order of checks and the message text stay exactly the same. The `switch` on drvLastError and the rest of the file stay as they are. No new test is needed. Existing tests of CloneErrorMessage output should pass unchanged, and a formatter check should find nothing left to reflow.